The editor has no way to open a program from outside. Running `veltra FILE` ignores the file. Starting a second copy of the editor with a file does not bring that file into the copy already running. Users want both cases to open the file just as File → Open does: the same reading rules and the same error box.

When the running editor cannot take the file, the other start must be told why, in Russian. Reasons include closing, console mode, an open dialog or a board exchange. The text being replaced must stay recoverable with Ctrl+Z.

Today btLoadFromFileClick asks for a path through userDialogs().openFileName. After that the same function records state_.openPath, reads the file before touching the editor, puts the text in, enables Save and Print, and invalidates program_. None of those steps can be reached without the dialog. I will move them into openProgramFile(path), which btLoadFromFileClick then calls, so a command-line file and a handed-over file follow exactly what Open does. A read failure already surfaces as an AppError, and the editor text stays as it was. openProgramFile itself refuses to run in console mode or while readingFile_ is set, because it can now be entered from outside a click.

The handed-over case needs more than silence. The other start wants an answer, so openHandedFile returns an empty string on success and a Russian reason otherwise. It refuses in these cases: when closing_ is set, when in console mode (mentioning that F10 brings the program back), and when busy, reading, or a modal widget is active. If it caught an AppError and showed the box directly, that modal would run before the caller has its reply. So I return the text and schedule showError with a zero-delay QTimer. Since reading can pump events, closing_ may turn true during the open, so I check it again afterwards.

On success I set a message line saying the file came from a second start and that Ctrl+Z restores the previous text. This only happens when the file was not opened as UTF-8, probably because that path already sets its own message, which I should check. Then I raise and activate the window. Tests should pin down that a command-line file ends up in the editor decoded from Windows-1251 with CR LF line endings, and that the board upload afterwards carries its words.